Scene numbers and game modes are passed around as bare integers across every scene, the shared globals and the tests. A line like scene_no = 5 or game_mode = 3 says nothing about where the game is going. The same number means different things in the two variables, so mistakes are easy to make. Every scene switch and mode choice should read by name, with no change in behaviour.

The set-stage scene reads game_mode through a switch on 0 to 3: new game, continue from the save, trial run, and advance to the next stage. After a stage is placed it sets game_mode to 3 and hands off by setting scene_no to 5, which is play. Its new_run check compares game_mode against 2. The other scenes do the same thing with their own numbers. The scene index is also tied to the size of scene_table, and 8 doubles as the quit signal that ends the loop. The only cure is to name these values where they are declared, in the shared header. I will use plain anonymous enums and keep the variables as int. Changing the types would ripple into TITLE_frame, which assigns its menu result r straight into game_mode, and into the tests that compare against integers.

The values must stay exactly as they are. That matters for scene_table's indexing and for the title menu's pass-through of 1 and 2. Quit sharing the count value is deliberate, since quit must land one past the last table entry. Every place that assigns these values needs the same treatment: the globals and reset_all_modules, each scene's frame function, the game-over continue path, and the tests and benchmark. Because the values are unchanged, the existing tests should pass as they are. They should now state their expected next scene and starting mode by name.